The command sets and the module frame hold payloads in plain `std::vector<unsigned char>` buffers. These payloads include key blocks, PIN fields and decrypted replies. Because the buffers are ordinary vectors, the bytes stay in freed memory after the objects go away. The payload buffers in the lock-module, Ostrel and OstrelEx command sets, and the frame-building and frame-opening outputs, should be cleared when they are released. Callers and tests should still see the same byte contents as before.

Today `CmdSet_LockModule`, `CmdSet_Ostrel` and `CmdSet_OstrelEx` each keep `m_dataVec` as a `std::vector<unsigned char>`. `ModuleFrame::build` and `open` fill plain byte vectors. `DevAPI_HIDEWallet::agree` uses a local `WipedBytes<N>` template for its RSA key block. That helper covers one fixed-size array in one file. I want a single shared container in CommUtility, `SecretBytes`, for the growable buffers, and a matching fixed-size `SecretArray<N>` that replaces the local template. Then every payload member is wiped when it goes out of scope, not only the ad-hoc ones.

Swapping the member type is cheap at the call sites: `begin`, `end`, `size` and `data` still work, and brace initialisation still works. It probably needs a distinct allocator, though, which makes `SecretBytes` a different type from `Bytes`. So the existing tests that compared `m_dataVec` directly against `Bytes` or `std::vector<unsigned char>` no longer compile. In this serial lock framer/sender test file, I copy the member into a `Bytes` through its iterators before comparing. That keeps the expected values unchanged: the acknowledge payload {0xAA, 0xBB}, the echoed data, and the two threads' {0x11} and {0x22}. The same adjustment is needed in the CmdSet copy tests, the ModuleFrame round-trip tests and the SKF app-info test. `SKF_BuildAppInfo` now appends into a `SecretBytes`.

The wipe-trace tests in the SKF PIN suites compare the exact list of wipes. Once the new buffers also wipe themselves, those lists probably gain extra entries. They should instead check that the expected wipes appear in order. Copy and assignment of the command sets must still be deep, so the test that edits the source after compose should keep passing.